The batch command's trend chart should not depend on guessing which column holds dates or what time bucket to use. Users should name the date column and the period, here "data" and "day", so trend charts come out predictably across datasets.

The control-character test in PictureCommandsTest runs batch on a CSV whose columns include "maszyna" and a date column "data". It asks for a trend SVG and a Pareto SVG and expects exit code 0 before checking that both SVGs are well formed. Today it passes only "--group", "--trend", "--pareto" and "--out". The trend therefore probably relies on some implicit choice of date column and bucket size, which is fragile for data whose date column has a non-English name.

Once batch expects the trend parameters to be given explicitly, this test has to supply "--period day" and "--date data". Without them the call probably fails, or builds a different trend, before the SVG escaping is ever checked. The point of the test stays the same: characters like "&" and "<" in the group values must not break the XML. The argument parsing and the batch help text also still need a look, so that a missing period or date column gives a clear error. Other tests or docs that call batch with "--trend" probably need the same two options.